Findings and messages can carry control characters from a submission's records or from file names straight to the terminal or into a gnu findings line. A user entry holding an escape byte drives the terminal. A file name holding a line feed splits one gnu finding into two and can forge a line that editors then follow. Today only CR and LF in the message text are blanked. The wanted outcome has four parts. Gnu findings stay one line each, with control characters and line feeds in both text and file name shown visibly, for example \x1B. Anything that reaches a terminal is shown the same way. JSON and CSV written to a file keep the exact bytes. The usage text explains this.

Today WriteGnuFindings builds each line from the origin's file name, the line and column, and then the reference, the message and the user entry. In that text it only turns '\r' and '\n' into spaces before the Cp1252ToUtf8 conversion. The file name goes in as it is. Tabs, escape bytes and anything else below 0x20 pass through untouched. So a record that holds ESC writes a raw escape sequence. A file name like "w2\n1.txt:9:9: error: forged" produces what looks like a separate compiler diagnostic. The stderr messages in the command-line code also print paths and failure text raw, and so do the report and JSON/CSV findings when standard output is a terminal.

There are two needs, and they call for two different rules. Gnu output is a line-oriented format meant for tools, so it has to be escaped wherever it goes, whether to a file, a pipe or a terminal. I pass both origin->file and the converted text through TerminalValue. I convert to UTF-8 first and then escape, so that é stays a real character and only control bytes become \xNN. This replaces the blanking to spaces, so CR LF now shows as \x0D\x0A instead of two spaces. That is visible and reversible. JSON and CSV already quote their own content, so a file must keep the exact bytes. For those, and for the report, I escape only when standard output is a terminal, through a stream wrapper chosen by a new terminal flag on ReportRequest. I still need to check that the wrapper leaves the output's own line ends alone and does not escape the gnu lines a second time. Where the flag gets set, probably from an isatty check, also needs a look.

TerminalValue now lives under common instead of cli, because report core needs it too. Its includes move with it. The stderr prints in Usage, LastLog, ShowRecord and WriteTo go through it, and so does the "Error report:" line. The usage text gets a sentence on the terminal and file behaviour, plus a note on gnu escaping.

The test should pin this down. I change the user entry's \x01 to \x1B so that JSON shows \u001b and CSV keeps the raw byte. I add a gnu run into an ostringstream whose origin file name contains a newline and a forged diagnostic. The expected output should show the name with \x0A and the message's CR LF as \x0D\x0A. The tab in the entry should appear as \x09 and the escape byte as \x1B. The column should be 554, from origin column 513 plus the reference's offset. Each finding should stay exactly one line.